When an assistant answer contains the same code listing twice, streaming updates to that answer should keep each rendered copy as its own element. Today the transcript view may reuse or mix up identical blocks while patching, so one highlighted listing or formula can be lost or rebuilt. The reuse test only checks the first code block, formula and user paragraph, so it would not catch this. The view should keep every unchanged highlighted block and formula, duplicates included, and the test should prove it.

The test AnUpdateKeepsUnchangedCodeAndFormulasAndTouchesOneBlock renders a question and an answer made of one JavaScript listing and one inline formula. It tags the first code.hljs, the first .katex and the question paragraph with kept = true, streams two updates to the answer, and checks that those three nodes still carry the flag. With only one listing, any scheme that matches old and new nodes by content passes. It does not matter whether it can tell two identical listings apart. If the reuse logic keys rendered nodes by their source text, two equal listings collide: one copy may be reused twice, or its sibling rebuilt, and highlighting and typesetting run again.

I plan to make the answer the listing twice followed by the formula, and to wait until two code.hljs elements exist before tagging. A single boolean cannot show which node went where, so I tag every matching element in document order with its index. I use one querySelectorAll over code.hljs, .katex and the question's body paragraph, and I end the script with true so the page call returns a plain value. After the two updates I gather the same selection and compare the JSON of the kept values with [0,1,2,3]. That one check catches a missing node, a reused node and a swapped pair, because an index would be undefined, repeated or out of order.

The rendering side probably needs a look at how it pairs old and new children, so that identical siblings match by position as well as by content. The later part of the test, which changes the listing to let a = 3, stays as is and still checks that a real edit shows up.